When the statistics store's lock state changes on its own, for example when a writing target is met, no "已解锁" or "已锁定" notice appears. The lock should show each notice once, whether the user or the store changes it, and it should work against any statistics store, not only the global one.

Today Locker listens to data::instance()'s lockStateChanged through a private setLockState. That method only copies the value into m_state and writes it back to the store. The notices come only from doLock and unLock, so a change that starts in the store never shows one. Locker is also fixed to the singleton, so a test cannot give it a store of its own. I will add a constructor that takes a data*, keep it in a QPointer, and have the default constructor delegate with data::instance(). setLockState becomes a public slot that calls doLock or unLock when the value differs. doLock and unLock set m_lockState before they call m_data->setLockState, so the store's echoed signal returns early and each notice appears once.

The store may now set its lock in loadData, before any Locker is connected, so that signal is lost. doLock does not check the current state, so calling it re-applies a lock carried over from the last run and shows the notice. doLock also calls RegistryHelper::RegisterStartOnBoot. A test should build data(false) with a Locker on that store and check three things. Changing the store's state fires the matching notice once. doLock leaves the store locked. An echoed signal does not fire a second notice.